When the program runs as a screensaver, any message or error box still pops up over the full-screen window and waits for an answer that nobody is there to give. Instead, in screensaver mode no box should appear. The text should be written, with the time, to "ScrError.txt" in the player's own folder, and the program should carry on as if OK had been pressed.

Separately, a demo that plays back never shows where the recorded mouse is. Viewers can't follow what the recording does. The recorded pointer should be visible in what is shown on screen.

Right now `ShowMessageBox` always goes to the window, and `ShowErrorBox` funnels into it unless we are shutting down. `screensaverMode` is a plain flag behind a non-virtual `IsScreensaverMode`, so the window can't ask about it. For the pointer, `ApplyDemoEvent` stores the last recorded position in the `demoPointer` pair, and `DemoPointerPosition` hands it back only while a demo plays and the mouse is in the window. Nothing ever draws it.

For the boxes, I'll catch screensaver mode at the top of both `ShowMessageBox` and `ShowErrorBox`. `ShowMessageBox` returns `kMessageBoxAnswerOk` so callers proceed as if OK had been pressed. `ShowErrorBox` just returns, ahead of the `shutdown` check. A new virtual `LogScreenSaverError` does the writing. It targets `UserFileFolder()` rather than the working folder, because that one is the read-only data folder. If `EnsureFolder` fails, the text is silently dropped. The "start afresh on the first line of a run" rule needs state that outlives one call, so a `ScreensaverErrorLog` member owns the file handling. It gets the local time text and the clock's tick count passed in. I'm making `IsScreensaverMode` an override of a new default-false method on the host interface. `AppWindow` can then end the screensaver on live input before anything drops the message, and hide the cursor.

For the pointer, I could draw into the game's picture, but that would leak into later frames and into frame comparisons. Instead, `PresentFrame` draws a cursor sprite onto the screen image just before `window.Present` and restores the pixels right after. `DemoPointerPosition` becomes an override of a new hook on the demo interface. The sprite takes the `demoPointer` name, so the stored pair becomes `recordedPointer`, and the wheel handling and `DemoPointerPosition` follow the rename. A pointer event alone changes nothing in the game picture. So those events must call `timing.NoteFramePainted()`, otherwise the moved pointer would not be shown until something else repaints.

Tests should pin down several things. In screensaver mode, `ShowMessageBox` returns OK and opens no window box. Two logged texts in one run give a file holding both, and a new run replaces the file. After `PresentFrame` with a pointer showing, the screen image is byte-for-byte what it was before. No pointer is drawn when the mouse is outside the window or no demo plays. A pointer move during playback marks a frame as painted.